When this command-line ONVIF scanner runs as root on an install that has a service account, it still runs discovery and per-host device queries itself, in the root process. So the replies from the network and from cameras are read with root's rights. The rest of the product already hands this kind of work to a helper that runs with the service account's rights. The scanner should do the same when that handoff applies. Its printed results should be unchanged, and runs in every other setup should behave exactly as they do today.

Today `main` builds an `OnvifDiscovery` with the timeout. It calls `start()`, prints `progress` once a second while `running` is true, and then walks `devicesSnapshot()` to fill `hosts`. For each host it then builds an `OnvifDeviceQuery` and reads `validCamera`, `errorStr` and the streams from it. All of this parsing of outside answers happens in whatever process runs the tool, including root.

The new onvifwork header already offers `discoverOnvifDevices(seconds)` and `queryOnvifDevice(host, port, user, pass)`, which go through the agent's work helper. `onvifworkers.cpp` already switches on `agentwork::handedToHelper()`. I'll use the same test here so the GUI and the CLI make the same decision. To keep the rest of `main` unchanged, I'll first collect the devices into a local `std::vector<OnvifDevice>`. For each query I'll fill an `OnvifQueryOutcome` with the fields the later code reads. In the direct path I'll build that outcome from a const `OnvifDeviceQuery`, so the printing code has a single source. An alternative would be to push the branching into `OnvifDiscovery` and `OnvifDeviceQuery` themselves. But the helper is presumably built on those same classes, so that would likely recurse.

One edge case is progress. The helper returns the device list whole at the end, so no "% complete" lines appear in that path. Users running as root will see only a pause of about the timeout. The query's time limit also lives inside the helper, as the header notes. A test should check three things. With handoff off, output and the host list match the old behaviour. With handoff on, the hosts come from `discoverOnvifDevices` in the same format. The query results, including `errorStr` on failure, print identically in both paths.